The trailing comments in the header are out of line. In the resume-state struct, the comments on `threshold` and `continuation` start at a different column than the one on `nationalChoiceDisabled`. The comments after `FormatElapsed` and `FormatCount` also sit off from the one after `FormatPercent`. They should line up so the declarations read cleanly.

This is whitespace only. In `ResumeState`, the `// the new lngResumeRecNo` and `// "継続スタートです。"` comments are padded to an earlier column than the one after the longer `nationalChoiceDisabled = false;` line. So the three comments zigzag. The same thing happens with the formatting helpers: the comments after `FormatElapsed(double seconds);` and `FormatCount(long count);` end up two columns left of the one after `FormatPercent(...)`, which is the longest declaration.

I'll line each group up to the column set by its longest line, and I won't shorten or move any declaration. Nothing about behaviour changes: the member names, defaults, signatures and comment texts all stay as they are, including the Japanese text. Because of that, no test is needed, and no caller can be affected. The only thing to check is that the build still compiles the header the same way, which it should, since only spaces move.